The terminal tab panel reaches the desktop through a global accessor: for error boxes, message boxes, the wall clock and the monotonic clock. Every panel is therefore tied to one process-wide desktop object. Tests cannot give a single panel its own fake clock or dialog hooks without swapping global state. Each panel should instead be handed the desktop it talks to when it is created, and should use only that one for all of these calls. Behaviour stays as it is: the same messages, the same archive file naming and the same timing.

Right now the archive code in this file calls TheDesktop() directly. It does so to show the "not a folder" and "article not fully received" errors, and to get the wall time that ReserveArchiveFile uses to name the preset ZModem file. The file also declares its own anonymous-namespace Now() that returns TheDesktop().MonotonicMs(). The sibling source files for batch transfer and capture each carry the same private Now() helper. The login matcher's clock and the DNS-failure box in the constructor file also go through the global. All of this is the same dependency, spread across the files.

I will give TTnEmulVTPanel a Desktop& desktop_ member, set by a new constructor argument. The header comment says the main window's seam outlives the panel. The include moves from app/ui/desktop.h to app/session/desktopseam.h, and the header forward-declares struct Desktop, so the session layer no longer pulls in UI headers. The duplicated free Now() helpers become one private const member, TTnEmulVTPanel::Now(), defined once. Unqualified calls in the archive and capture code then resolve to it without edits, and only empty anonymous namespaces remain in the archive and batch files. I could keep the global and add a per-panel override, but that leaves two paths to audit. A reference member makes the dependency visible at every construction site. Those sites all need updating to pass the desktop.

Lambdas need care. The login clock captures this. The deferred error box in SaveMessageLog runs from QTimer::singleShot after the function returns, so it captures a pointer to desktop_ rather than relying on the global. Existing null checks on MonotonicMs and ShowError stay where they were. The archive paths call desktop_.ShowError and Now() without a check, just as before. The static OpenUrl is being replaced by a link-opener callback, which is related but separate. Tests should build a panel with a fake Desktop. They should check that an archive receive begin uses its Now for the file name, that the error paths hit its ShowError, and that Login()'s clock reads its MonotonicMs.